When the application sits idle with nothing recording, the recording panel's polling timer keeps firing and re-checks the same things on every tick, though nothing can change until something happens. It should go quiet until a recording is started from the console, the file name changes, or the recording window goes. It must then still start recordings as it does today.

Timer25_Timer loads the Form100 window through form100(). It enables Timer24 when the file name is non-empty, Label38 is visible and the window is capturing. Once that check fails, every later tick repeats it with the same inputs and the same result. Some of the other panels' timers already rest and are woken when what they look at changes. I'll use that same rest/wake pair here. I won't disable the timer, because it has to stay enabled and only skip ticks.

The wake points are the things the check reads. Command47_Click starts a recording from the console, so it wakes the timer after it runs, whatever the outcome. The txtfilename textChanged signal wakes it. The window's close handler wakes it after returnToIdle, so the next poll loads a new window. Label38's visibility probably changes together with Command47, but I should look at that. The test should check that the timer rests after a fire and stays enabled. It should check that each trigger un-rests it, that Timer24 still gets enabled after Command47, and that a fresh Form100 loads after the window closes.